SetEvent and ResetEvent are hot paths. On a busy device, threads call them on many events at once, and today every call does more atomic work on the shared event object than it needs. A call that never waits should only have to keep the object alive for its own duration. The goal is to make these calls cheaper under contention without changing what they do.

Today SetEvent and ResetEvent look up the handle with RtHandleGet. That lookup pins the slot word, adds a reference on the event, drops the pin again, and at the end of the call RtObjectRelease gives the reference back. Neither call ever blocks. SetEvent wakes up to a few of its waiters after unlocking and any beyond under the lock, and ResetEvent only clears signalled under the lock. So the reference's increment and decrement on the object's count are pure overhead, and that count is a line every core fights over. The handle table now offers RtHandlePin and RtHandleUnpin. A call holds only its slot pin, and CloseHandle meanwhile turns the pin into a reference, so the object stays alive until the unpin. For a call that may wait, RtHandlePinToRef exists. These two calls don't wait, so a plain pin is enough. The pin sits on a stack RtPin, and each exit path after a successful pin must unpin.

Failure needs care. RtHandlePin already unpins and sets ERROR_INVALID_HANDLE on a type mismatch, so the early return stays as it is. One thing to check is that RtWakeSatisfied, which SetEvent calls before unpinning, doesn't rely on a reference of our own. Tests should cover Set and Reset racing CloseHandle on the same handle, a wrong-type handle, and waiters still being woken as before.